The predictor state in the Nikon encoder uses the terse names vpred and hpred. The Pentax encoder and the Pentax and Nikon decoders use the same names for the same idea. A reader has to work out that one array holds the column-start predictors carried down from earlier rows and the other holds the running left-neighbour predictors within a row. I want descriptive names used the same way across these encoders and decoders, with behaviour exactly unchanged.

In encodeNikon, vpred is a 2×2 array seeded from startPredictor. It is indexed by row parity and column, and it supplies the predictor for the first two columns of each row. hpred is a two-element array reset to zero at the start of every row and indexed by column parity for columns from 2 on. After a sample is reconstructed, the first two columns also copy their value into hpred, so later same-parity columns predict from them. The names say "vertical" and "horizontal" only loosely, so I'm renaming them to upPredictor and leftPredictor, which state which neighbour each one stands for. The Pentax encoder, the Pentax decoder, and the Nikon decodeRows/decode pair, including the reference parameter passed across the split-table call, all get the same names so the code reads alike in every place.

This is a pure rename. Each index, each update and the out-of-range check stay exactly as they are. The `int&` binding to either array is kept, so updating pred still writes through to the correct slot. I can't add a test that checks a name, so the real check is that the existing round-trip cases still pass unchanged: encode through encodeNikon and encodePentax, then decode and get identical samples. That includes the Nikon split-table path, where upPredictor carries over across the split.